A report only accounts for the tables its groups use. When a table is deleted or its usage is listed, tables reached through the report's controls or its class call are missed. We want one complete, consistent account of every table a report reaches, so usage listings and deletion agree.

Today the report overrides two separate hooks. RemoveTableReferences only lets the groups drop their references, and the report's own table stays. CollectTableUsage adds one entry to a CString list when a group uses the table. Neither hook looks at the controls or the class call, and the two can drift apart because each one walks the structure on its own. I could extend both overrides to cover controls and the class call. But FormInterface::RemoveTableReferences shows how fiddly per-class removal gets: it loops per field and juggles an index while deleting field reps. So I'd rather have each object only report what it reaches, through a single ListTableUses(ReferenceList&) override, and let shared code decide how to display or clear those uses.

This means the base declarations and every caller of the old hooks have to move over, and FormInterface's removal logic goes away. Whoever consumes the list probably takes over that removal, and that still needs checking. I also need to decide how the report's own table appears in the list, since it used to be deliberately kept. A test should build a report whose controls, class call and groups each reach a table, and check that all of them are listed.